Changing one file in a very wide directory is far too expensive in the repository store. Each edit rebuilds and keeps a full copy of the directory's entry list, so time and memory per edit grow with the directory's width, and every version of a wide directory holds all of its entries again. We want an edit to cost roughly what it changes, with a new version sharing most of its storage with the old one. Tree ids, git ordering, lookups, listings with paging, diffs, and the handling of trees seeded with duplicate names must all stay exactly as they are.

Today a tree in `Store::Repo::trees` is a `shared_ptr` to a const `std::vector<TreeEntry>`. `edit()` keeps each tree in git's order, finds the name by binary search (`find_entry`, trying both the file and the directory position), and then builds the new vector with a single ordered copy that skips the replaced entry and drops the replacement at `at`. So there is no re-sort, but the copy is still linear: a directory of many entries gets a new vector of about the same size on every edit, and every stored version keeps its own full copy. `store_sorted_tree` also serialises the whole body into `tree_body`, a string reused between calls, before hashing it.

The real cause is the representation. A flat vector cannot share anything with the vector it came from, so one file change in a wide directory costs a whole directory. I am replacing the vector with a `Tree` value kept in runs. `Tree::edited(found, at, replacement)` returns a tree that reuses the old runs and rebuilds only the affected one. Computing the id moves into `Tree::id()`, and `git_compare`/`git_less` move out of this file to sit with that type, probably in its header. `tree_body` and `write_tree_body` go away. `store(Tree)` becomes `id()` plus `try_emplace`, which also drops the separate `count` lookup.

I considered just improving the copy, for example reserving room for one more entry or switching to copy-on-write shared pointers. Either way each version still carries a full listing. A general persistent structure such as a rope or B-tree would work too, but the callers only need positional access, `partition_point` for binary search, iteration, and a single edit at one or two positions. Runs are enough for that and keep random access cheap, which `list_tree` needs because it pages by numeric offset.

Since `Tree` has no vector iterators, the helpers change to indices. `git_position` returns a `size_t` from `tree.partition_point`. `find_entry` returns the position, or `tree.size()` when the name is absent. `lookup` and `edit` compare against `size()` and use `operator[]`. `all_files` and `diff` iterate with `for_each`. `diff` stores pointers to entries handed to its callback, so those references must stay valid as long as the tree does. That holds as long as `for_each` yields references into the stored runs and not temporaries, which I need to check in the `Tree` implementation.

There are several edge cases in `edit()`. Removal passes no replacement. A new name has `found == size()` and gets its position from `git_position`. A file replaced by a directory, or the reverse, sorts somewhere else, so `at` differs from `found` and `edited` has to drop one index and insert at another, possibly in different runs. Trees in `trees_with_duplicates` still take the old route: they copy out `entries()`, splice the change in, and re-sort through `store_tree`, because the order of equal names depends on that sort. `store_tree({})` still has to produce `empty_tree` correctly.

The test has to show that an edited tree and a tree built whole from the same files get the same id and list in git's order. It should use names that sort around '/' ("a", "a-", "a.b", "a0"), appearing both as files and as directories. It also needs a root directory wide enough to span several runs, so that edits land on run boundaries, change an entry's kind across runs, and add or remove entries at the ends. Listing that directory page by page should return every entry in order.